Pressing the set button on an SNMP editor re-runs the value check on every edit that is about to be written, even edits the user already left and that passed then. It also assumes the request always has a constraint object, and it guesses whether the check refused a value by seeing whether the text changed. Only a value still being typed in the focused edit can have skipped its check, so only that one should be checked before writing. A request without constraints should simply write. An empty new-row key should keep giving the "Some items are empty!" message.

Before writing, SetCheckedClick collects the rows it will write, including the keys of a new row, and marks the item empty if a visible, editable key row is empty. If nothing is empty, it calls WrittenEditsPass on those rows. That helper goes through every row whose control is an editable TEdit known to request->Constraint. It skips empty ones and calls OnConstraintExit on each. It then decides the value was refused if the row's control was replaced or the text no longer matches what was typed. It also sits in the wrong place, between the "Looked up in the current directory" comment and the GlyphFiles table that comment describes.

This is more than needed, and it is fragile. Leaving an edit already runs its check, so an edit without focus has either passed or been put back to its last good text. Checking it again adds nothing and can show a message a second time. Only the focused edit can hold text that was never checked. The helper also dereferences request->Constraint without testing it. Judging refusal by comparing text confuses a check that accepts and reformats the value with one that refuses it.

I will replace the helper with FocusedEditPasses and put it after SetColors, inside the anonymous namespace. It returns true when there is no constraint. It finds the first row whose TEdit has focus and is not read-only. If that edit's text is empty, it passes, because the emptiness check handles that. Otherwise it returns the verdict of a constraint call that checks the edit as leaving it would and reports the result as a bool. I need that call, CheckExit, on the constraint class; it probably belongs next to OnConstraintExit and needs a look there. I considered keeping the per-row loop and just adding the null test, but the loop still rechecks values that have already passed, and the text comparison stays a guess. This needs the vector header included. The comment on the empty new-row key should also say what actually goes wrong: an empty key names no row to create.

For tests, the ACL profile dialog cases should keep their behaviour. Profile 6 is refused with the range message and the text reverts. Profile 5 sends its varbind. The 31- and 32-digit masks behave as before. I also want a case with no profile typed, expecting "Some items are empty!" and nothing sent. Because the typed text in that case is empty, the assertion that the refused text is gone has to be skipped when it is empty.